In the widget test build, a test that ends with a mouse button or Ctrl still held poisons every test after it. This happens, for example, when a popup swallows the release or a check fails between press and release. The application keeps reporting the button or modifier as down, and cell tips give way to it. Each widget test should start with no buttons and no Ctrl held, whatever the previous test left behind.

The test main already registers the FreshHome listener. Its OnTestEnd resets VELMORA_HOME to the between-tests value and drops the per-test temporary home, so per-test isolation already lives there. Application-wide input state is not covered. QApplication::mouseButtons() and keyboardModifiers() are tracked from delivered events. If a test presses via QTest and never delivers the matching release, that state persists into the next test. Code that checks for a held button or Ctrl, such as cell tips, then behaves differently in unrelated tests, and failures depend on test order.

I'll hook cleanup into OnTestEnd, inside the VELMORA_TEST_WIDGETS guard, since the core build has no QApplication. When nothing is held I return early, so the common path costs nothing. Otherwise I create and show a throwaway QWidget and send QTest releases for each held left, right or middle button, plus a key release for Control if Ctrl is down. That needs the QTest and QWidget includes. Releasing through real events is better than trying to poke internal state, because the application updates its own bookkeeping exactly as in normal use. A test should press a button with QTest, end without releasing, and check that the next test sees Qt::NoButton and no Ctrl modifier.